The printed W-3c cannot carry the user's own text for its "Explain decreases here" box. Users who file W-2c's need to write and keep that explanation in the company file, have it read back later, and have it limited to what the box can reasonably hold.

This header declares the filed-forms tables, FiledW2, Filed1099 and the hand-made W-2c table, along with their record, save and delete functions. Nothing in it stores free text for the W-3c. I want a table for the explanation that follows the same pattern as the filed tables. Saving appends a row and reading takes the latest one, so the guard statements that refuse UPDATE and DELETE still apply. Clearing the explanation means saving an empty string, not deleting anything. A company file without the table has to read as an empty explanation. The table is created only on the first save that changes something, and a save that leaves the text unchanged writes nothing, which keeps the file from filling with duplicate rows.

I'll keep the character limit next to the declarations so the column width and the caller's refusal use the same number. The document-level wrapper enforces the limit, and recording W-2c's as filed clears the text. Tests should check that reading a file without the table gives empty text, that the latest save wins, that repeating a save adds no row, and that saving an empty string clears the text.